The node-tracking source file does not follow the project's formatting rules the way the code around it now does. Short functions such as the stream operator for node ids, `clear()` and `find_node()` are written on one line, and the table of operation type names is wrapped to a different column width. The file should be reformatted to match: function bodies on their own lines, and the table filled out to the full line width. This keeps the style consistent, so that later diffs show only real changes. Behaviour and printed names must stay exactly the same.

The file already works. `s_TYPE_NAMES` maps each `MORV_NT_TYPE` to a printed name. `operator<<` for `MORV_NT_NODE_ID` forwards to `to_string(false)`. `MORV_NT::clear()` and `MORV_NT::find_node()` are thin wrappers over `m_impl`. The only problem is style. These one-liners put the body on the same line as the signature, while the rest of the tree is moving to a format where every free or out-of-class function body opens with a brace on its own line. The name table is also wrapped at four entries per line, which leaves space unused under the wider column limit the formatter now applies.

I am doing this as a mechanical pass that matches the reformatting of the neighbouring files. The header for this module is also changing in the same sweep: `#pragma once`, enums expanded one value per line, and the `record_operation_to_many` declaration rewrapped. The logging file and several tests are getting the same brace-on-own-line treatment. I could hand-pick which short functions stay on one line, but that would defeat the point of having the formatter be the single authority. So I let its output decide everything, including repacking the name table to five entries per line over three lines. In-class inline members in the test files, such as `SetUp`, still stay on one line there, so the rule being applied is probably about free and out-of-class definitions only. I should check that this file has no such cases that the formatter would treat differently.

The main risk with the name table is dropping or reordering an entry while it is reflowed. The array is sized `MORV_NT_TYPE_END`, and `morv_nt_type_name` presumably indexes it by type value. So the order must stay exactly as it is: the thirteen strings, from `FSYN_NT_NO_TYPE` to `FSYN_NT_REPACK_O_O`. Only the whitespace between them may change. The kind suffix table is already on a single line and stays as it is. The bodies of the reformatted functions must not change at all.

No behaviour changes, so no new test is needed. The existing node-tracking tests should still pass as they are. Any test that prints a type name or streams a node id through `operator<<` checks that the table order and the forwarding survived the reformat. If nothing covers the mapping from every type value to its name, one small check that loops over all types and compares against the expected strings would pin the table down against future reflows.